Page 2 of the form does not print its own content. When the declaration is printed, the sheet needs the data-protection block, the accrual month and year, the taxpayer group, the page's simple boxes and the bar code. Outside a draft, it also needs the declaration code under the bar code, as on page 1, so the printed page matches what a reader expects.

Page 2's view already sets up its controls for screen and help. It maps no box to help, because the boxes are reached on page 1. It registers nothing for printing, so the base view prints none of this page's controls. Page 1 gets the same hooks in this round: InicializarControlesImpresora registers controls in a fixed order, and ImprimirVista draws the page and then the code under the bar code. Page 2 should follow that pattern. Page 2 has no dot code, so I register only the bar-code static, not CargarControlImpresoraCodPuntos.

I call the base first and return false if it fails, since the base is false for a view without windows. I wrap the registration in UpdateData(true/false). I register the two data-protection titles and the text, and mark the text with SetIdTextoLOPD so it prints wrapped. Then come the accrual month and year, each taxpayer group control up to casilla::grupo::Tamano, every Simples() control, and last the bar code. For ImprimirVista I reuse the shared ImprimirVistaConCodigo with m_TextoCodigoBarras rather than copying page 1's body, so the draft case, which prints no code, stays the same on both pages. The header needs the two overrides. Tests should pin the registration order, that the text id is the data-protection text, that no dot code is registered (id 0), and that a draft prints no code.